The day-off raise on a piece price only knows Saturdays and Sundays. A shift entry dated on a public holiday such as 8 March is priced at the plain rate. A Monday made a day off by the year's transfer decree is priced the same way. A Saturday worked by that decree is wrongly doubled. Pricing should follow the production calendar the office keeps, with its holidays, moved days off and worked Saturdays, so that workers get the raise exactly on the days the law and the decree make days off. The hand-set "Выходной" tick on the listed day should still decide that day.

The shift entry editor decides the ×2 day-off factor from the entry's own date. On the day the shift log lists, the "Выходной" tick decides. On any other date the editor looks only at the weekday, and a Saturday or a Sunday counts as a day off. The test's own comment says this: the tick is set "by hand or by the weekday", and other dates use "Saturday or Sunday". So 8 March 2024, a Friday holiday, comes out at 1.0. The weekday rule also gets the April 2024 transfer wrong, where Saturday 27 April was worked and Monday 29 April was a day off.

The fix is to ask the production calendar wherever the code now asks the weekday. I would rather not bolt a list of holidays onto the editor. The shift log's tick, the hourly-work list and the timesheet's red columns all need the same answer. One calendar module over the database table keeps them all in agreement, and it lets the office enter each year's transfers without a rebuild. The public holidays are seeded per year. Transfers are rows the office writes, so the test enters the 2024 April transfer in initTestCase through the same call the office would use. Those two calls mark 27 April as a working day and 29 April as a day off.

A few edge cases matter here. On the shown day the hand tick must still win over the calendar, so a holiday shown with the tick cleared by hand should price at 1.0. The reverse also holds. A ticked Wednesday must not leak onto an entry dated the day after a holiday, so 5 November 2024 stays at 1.0. That row also pins down that a holiday does not spill onto the next day. A changed entry keeps its stored price until its date changes. Once the date moves onto a holiday, the price must be recomputed at 2.0. The existing "Friday" date was 8 March, which is itself a holiday. I move it to 1 March so the "moved to Friday" row still means an ordinary weekday.

Beyond the editor, probably everything that now tests the day of week for Saturday or Sunday needs a look. That includes the shift log's tick on picking a date, the hourly pricing, and the timesheet colouring. The schema setup also has to create and fill the calendar table.

The tests should pin down each case separately. A holiday on a weekday seen from another day gives 2.0, and a worked Saturday gives 1.0. A moved day off on a Monday gives 2.0. A holiday shown but unticked by hand gives 1.0. The day after a holiday gives 1.0 even when the shown day is ticked. A changed entry moved onto a holiday gives 2.0. The comment above the data function should describe the calendar rule rather than the weekday one.